The search combo (CombinacionBusqueda) can only be used as a free-standing picker or as a grid's editor. Placed on a form, it cannot be tied to a field of a table. It should show that field's value as the cursor moves or changes. Choosing a row, or typing text and leaving the combo, should write the value back into the field, as other data-bound controls already do.

Today the combo is a plain editable QComboBox with no insert policy. SetLista fills it from a list table and sets case-insensitive inline completion. Nothing connects it to a record, so a form has to copy values in and out by hand. Other data controls probably already share the field-binding helper EnlaceCampo that the header can pull in from controlesdatos.h. Reusing it keeps the behaviour consistent and avoids a second binding mechanism. The grid delegate stays unbound.

The helper's refresh callback runs when the cursor moves or changes. It disables the combo when there is no field and shows the field's string value, or an empty one. Writing back hooks into activated and the line edit's editingFinished, and only does so when a table is bound and the helper is not in the middle of showing a value. That guard stops the write-back from firing while the combo is being refreshed. The refresh may run before SetLista has loaded any rows, which would leave only the typed text. So SetLista re-shows the field once the list is set. Tests should check that the shown value follows cursor moves, that picking a row or leaving typed text writes the field, and that refreshing writes nothing.